The mouse pointer in the UI seam is an untyped integer that carries the classic pointer codes 0 to 15, although the program only ever uses two of them: the normal pointer and the hourglass shown while the operator has to wait. Because any integer compiles, a caller can pass a meaningless value, and the mapping keeps a dozen shapes that nothing asks for. I want the pointer to be limited to exactly those two states, checked by the compiler, across the interface, the Qt implementation, the test double and the tests. What is shown on screen should stay the same.

Today `QtUi::setScreenPointer` and `QtUi::setPointer` take an `int code`. They compare it with `PointerDefault`, and anything else goes through `shapeOf`. `shapeOf` is a switch over the old numeric codes. It maps 11, which is `PointerHourglass`, to `Qt::WaitCursor`, maps a set of other numbers to cross, I-beam, size, forbidden and similar cursors, and falls back to the arrow. Only two of those codes are named in the interface, so the rest are probably dead. The int also allows any stray number to be stored in `m_screenPointer` and handed back by `screenPointer()`, which `BusyPointer` saves and restores.

I am replacing the codes with a scoped enum holding exactly Default and Hourglass. `shapeOf` then becomes a simple conditional: Hourglass gives `Qt::WaitCursor` and anything else gives `Qt::ArrowCursor`. I considered keeping the full switch under enum values, but that would keep shapes the program never shows. A narrow enum says what the program actually needs. The override bookkeeping in `setScreenPointer` keeps its current form: Default restores our override once if one is in place, a repeated non-default value changes the existing override instead of stacking a new one, and the first non-default value sets one.

Every user of the type has to follow. That covers the abstract `Ui` declarations, `BusyPointer`'s saved member, the `QtUi` header and its default member value, the `TestUi` double with its recorded vectors, and the tests that passed `gui::PointerHourglass`. `SCOPED_TRACE` can no longer print the value as an int, so the trace text needs to be a string. The fake main view's pointer list probably needs the same type, and that still needs a look. The existing tests should keep proving that Hourglass yields `Qt::WaitCursor` as the override cursor, that setting it twice still needs only one restore, and that destroying the `Ui` leaves no override behind.